The picture-list header does not follow the project's formatting rules. The trailing comments on the two picture enums are spaced inconsistently. The scatter-dance entry's comment runs past the column limit. The comment after `freespinscompleted1` has only one space before it, where the style asks for more. Running the formatter over the tree currently rewrites this file along with several others, so any format check fails and unrelated reformatting mixes into real changes. This header should be left exactly as the formatter would write it, with no change to any enum value, order or count.

The header declares two enums, `PictureList` and `Picture`, and every entry carries a trailing comment describing the art it names: frame counts, sizes and index ranges. By hand, the comments in `PictureList` were pushed to one column for `spinlist` through `listsingles`. `ScatterDanceFrames` and `WildGlowFrames` sit at a different spacing. The `ScatterDanceFrames` comment about dance frames 1–6, 7–12 and 13–18 is long enough to run past the column limit. In `Picture`, the column was chosen so that `freespinscompleted1,` is followed by a single space before its `//`. That breaks the rule of two spaces before a trailing comment, so the whole block is off by one column.

This is a formatting problem, not a behavioural one. The formatter, probably clang-format given how the neighbouring files are being reflowed, aligns consecutive trailing comments and wraps overlong ones. It also expands one-line function bodies, as with `twips`, `reelRect` and `closeMenu`, and re-breaks long argument lists. Until this file matches its output, a format check keeps flagging it.

I'd rather let the formatter decide the layout than hand-tune a column and hope it sticks. Picking my own alignment, for example pushing every `PictureList` comment to the same column as `linepics` and `imagelistcards`, would look tidier. But the next formatter run would just undo it. So I take its choices even where they look a little uneven. It groups the aligned comments in `PictureList` into separate runs, leaving `linepics` and `imagelistcards` at their existing spacing. It breaks the scatter-dance comment so that "(bottom)" lands on a continuation comment line under the first. In `Picture` it moves every comment one column right so that `freespinscompleted1` gets its two spaces. Rewording the scatter comment to fit on one line would also work, but the wrapped form keeps the wording unchanged, and that is the lower-risk choice.

The main risk is disturbing something meaningful while moving whitespace. The enumerator names, their order and the implicit values must stay the same, because code probably indexes art by these values. `kPictureListCount` stays 11 and `kPictureCount` is still derived from `Picture::AppIcon`. The comments also need to keep their exact content. They document index ranges such as the blur frames 1–4 and 7–10, plain background 11 and idle pictures 12–16. A slip there would mislead whoever maintains the art loader. The same sweep needs to cover the layout constants, the cabinet construction code and `MachineWindow::onPayTable`, so the whole tree comes out clean in one pass.

There is nothing new to test for behaviour. The check that matters is that a formatter run over the file in dry-run or check mode reports no changes. The project should also build and its existing tests pass unchanged, which confirms that only whitespace and comment line breaks moved.